The channel writer spells out every string field as a pair of calls and hand-rolls the same comma-separated list loop three times, for note items, notes and packs. That makes each new field or list noisy to add and easy to get subtly wrong. Separately, parsing a large channel document grows the notes and packs lists step by step, and each growth briefly holds the old and new storage together, which raises peak memory. I want the writer tidied without changing its output by a single byte, and parsing to avoid those repeated regrowths.

Today write_note, write_pack and write_channel each write a string field by calling member and then quote with the same key and value. Optional fields like manifest_sha256 wrap that pair in an if block. Lists are written by opening a bracket, looping with an index, putting a comma before every element after the first, writing the element and closing the bracket. That loop appears for n.items, c.notes and c.packs, and only the element call differs. parse_channel builds a ChannelReader, parses, checks complete() and moves reader.channel out, so the notes and packs vectors start empty and grow as elements arrive.

For the writer I want two small pieces: a function that takes a key and a string value and emits the member and the quoted value, and a list writer templated on element type that takes a callable for each element. A lambda capturing out by reference covers all three lists: quote for items, write_note for notes, write_pack for packs. I prefer a callable over overloads keyed on element type because the item case is a plain string that just needs quoting, and a lambda keeps each call site explicit about what it writes. The optional sha256 fields shrink to a one-line conditional. Numeric fields such as size stay as they are, along with the name, i18n and map members and the launcher null branch. The order of keys has to stay exactly the same.

For parsing, the memory cost comes from vector growth. When a vector reallocates, the old buffer stays alive until its elements have moved into the new one, so peak memory is roughly twice the live list. Counting elements in a first pass would mean scanning the text twice. Since the input size is known up front, I can reserve an upper bound instead. By my reckoning the shortest possible note takes 15 bytes of text and the shortest pack 37, so text.size() / 15 and text.size() / 37 can never be too small. I need to double-check those minimums against what ChannelReader accepts. If either is too high, a document could still exceed the reservation and trigger one regrowth. That would only cost memory, not correctness.

The trade-off is that the reservation covers the worst case, so a typical document reserves far more elements than it uses. The idea is that pages which are never written are probably never committed by the allocator. That holds for large allocations on most platforms, but it depends on sizeof(Note) and sizeof(Pack) and on the allocator, so it needs a look. The capacity also travels with the Channel returned from parse_channel. decode_channel turns the Json document into text and then calls parse_channel, so it inherits the same behaviour. Empty text reserves zero, which is harmless.

Nothing outside this file should have to change. The new helpers are file-local in spirit, but I should check whether they want internal linkage, as the neighbouring helpers probably have.

Tests should pin down byte-identical output. That means a channel with and without manifest_sha256 at both channel and pack level, empty and non-empty items, notes and packs lists producing "[]" and proper commas, a present and a null launcher, and a note with i18n. A round trip through parse_channel and write_channel should give back the same text. A parse test on a document with many minimal notes and packs should confirm the parsed sizes, and that capacity is at least size, without reallocation surprises.